The computer-controlled fighters cannot react to incoming projectiles or predict whether an attack will land. Their perception hooks for incoming effects and for being hit are stubs that always answer no. Fighters should be able to spot effects flying toward them, so they can defend in time. To judge a threat, the AI needs to know who fired an effect, how fast it moves, and whether it has been stopped.

The effect pool is reached only through the EffectCalls table of function pointers. The live pool fills it from g_EffectSlots and the test kit fills it from Recorder(). That table can give and set direction, target and sprite, but it cannot say who owns a slot, what its velocity is, or whether it has been stopped. The planned FindIncomingEffect and AiDefend need all three. They must skip the fighter's own shots, extrapolate the path from the velocity, and ignore frozen effects. So I'm adding ownerOf, velocityOf and stoppedOf to the table and filling them in both PoolCalls and KitPool. Reading g_EffectSlots directly from the AI code would go around the table and break the kit.

The wrappers follow the same pattern as the existing ones. Each checks IsSlot first and also checks for a null pointer, because some tables may be built without these calls. Out of range or missing, they give nullptr, a zero Vec3, or false. EffectSlotIsPlain means in use and not stopped. If stoppedOf is missing it counts the effect as not stopped, so it falls back to EffectSlotInUse. Tests should cover a slot out of range, a table with null calls, and a stopped effect that is in use reporting not plain.